The `TipsDialog` alias in the mv namespace is only a callable that runs the Tips dialog and returns its answer, yet it holds the name an actual Tips dialog window would want. Window services such as the information dialogs and walk-through are being installed, so the alias needs a distinct, accurate name that avoids the collision.

Today `TipsDialog` is a `std::function<int(const TipRecord&)>`. The file keeps one in `g_dialog` behind `g_dialogLock`. `ShowTipOnce` builds the tip's lines, then copies the installed callable under the lock before running it. `SetTipsDialog` swaps in a new callable and returns the old one. The name reads as if it were the dialog itself. As UI dialog headers get wired into `InstallWindowServices`, a real dialog type in the mv namespace could probably want that identifier. Renaming the callable to `TipsDialogRunner` says what it is and frees the name. I prefer this to renaming the UI side or adding a nested namespace, because the callable is the misnamed thing.

This is a pure rename. The locking, the copy-then-call in `ShowTipOnce` and the swap-and-return in `SetTipsDialog` all keep their behaviour. The header alias and declaration change together. I still need to grep for every other `TipsDialog` use, such as installers and test fakes. A test should check that `SetTipsDialog` returns the previously installed runner and that `ShowTipOnce` calls the installed one.